SourceOpener, which lives in the project layer, depends directly on the concrete TransitionChooser class. That ties project code to the transition-picking machinery, and it blocks moving the chooser into the engine layer alongside the other layering cleanup (SettingsStore and UserDialogs moving to base). SourceOpener should still give each new video item a transition without knowing who chooses it.

Right now SourceOpener holds a TransitionChooser& and calls chooseTransition(0) when it builds the single VideoItem for an opened file. Because of that, the header has to forward-declare TransitionChooser and the source file has to include project/TransitionChooser.h. I want TransitionChooser to live under engine/, and keeping the reference would make project depend on engine. So I am replacing it with a ChooseTransition alias, a std::function<int32_t(int position)>, stored by value and moved in. I pick a callable rather than a small abstract interface because callers already own a TransitionChooser and a lambda that captures it costs them nothing. The header needs <functional> and <cstdint> for this. The SettingsStore and UserDialogs includes also switch to base/.

An empty function is a new edge case, so openSource falls back to transition 0 when none is given. Every constructor call has to change: printInfo, runConversion and ConversionFixture pass lambdas that capture their local chooser by reference, and the OpenSource test passes a lambda that captures this to reach its member chooser. That is fine because the opener does not outlive those choosers. Tests should confirm that the chooser still receives position 0 and that its result is stored on the video item.